On the contacts screen, pressing F3 (the key that opens the contacts screen) reloads it and jumps back to the first contact. The user loses the contact they were looking at. Pressing the key of the screen already shown should leave that screen exactly as it is.

Today, pressing a screen's own key while that screen is showing seems to go through the normal show path. That path reloads the screen and puts it on its first row. The shell test says as much: F5 on projects ends with loads at 2, with the comment "it reads the current company again". So for contacts, F3 probably drops the selection back to the first record. The fix belongs in the dispatch that shows a screen. If the requested screen is the one already visible, it should leave it alone and not reload. I don't want to patch each screen to remember its row. A shared rule is simpler, and it brings the shell expectation down to one load with the comment "shown as it is".

For the contacts test, I add two contacts, "Anna" and "bob", and select the second by clicking row 1. Then I send F3 to the focus widget, or to the screen if nothing has focus. After that the test checks four things: it is the same widget instance, it is still visible, the first name is still "bob", and DBListSelect still has row 1 as its current index. The lowercase "bob" probably rules out any sort-order ambiguity.